The terminal renderer assumes that every cell it writes moves the cursor one column, but that breaks when painters leave the grid inconsistent. Examples are a wide character whose right half was painted over, a right half left behind after its wide character was overwritten, and a combining mark standing alone. In each case the rest of the row drifts sideways on screen. Partial redraws can also leave half of an old wide glyph behind. Separately, turning dim off while bold stays on (or the reverse) drops the other attribute. The screen should always match the cell grid exactly.

Today `write_cells` skips every covered cell and writes every other cell through `append_glyph`, trusting that the grid is consistent. A covered cell is taken to be the right half of the wide glyph just before it, and every uncovered cell is taken to occupy one column. Painters do not guarantee this. Suppose 0x4e2d sits at x=0 and 'b' is painted at x=1. The terminal advances two columns for the CJK character, and 'b' lands one column late. A covered cell whose lead was replaced by a narrow character gets skipped, so the row falls one column behind. A combining mark such as 0x301 advances zero columns. In every case the drift persists to the end of the row, and the terminal no longer matches what `compose_changes` believes is on screen.

My fix is to make every cell cost exactly one column, decided from the row itself. I need a predicate for a "real" wide lead: the code point has `char_width` of 2, the cell is not covered or masked, and the next cell exists and is covered. The quick test `code_point >= 0x1100` avoids the width lookup for ordinary text, since nothing below that is wide. Once that predicate exists, `write_cells` can handle each case:
- A covered cell after a real lead is skipped, as it is now. Any other covered cell is written as a space in its own style.
- A wide character that is not a real lead becomes a space.
- A zero-width character is written after a space, so the mark has something to sit on.

I gate the width check at 0x300 for the same cheapness reason. I leave masked cells alone, since `append_glyph` presumably prints them as a single-column mask character. To check row bounds, `write_cells` needs the row width. Both callers have to pass `b.width`.

I considered the alternative of fixing painters so the grid is always consistent. That would spread the invariant across every writer. Sanitising at output is one place, and it protects against painters I do not control.

`compose_changes` has a related gap. It already backs `start` up while `now[start]` is covered, so a changed right half is rewritten through its lead. It ignores what the previous frame left. If `before` has a real wide lead at `start - 1`, writing into its right half makes the terminal erase the whole glyph, leaving the left column blank. So the backing-up loop must also continue while `is_wide_lead(before, start - 1, width)` holds. That rewrites the left neighbour too.

The SGR bug is independent but sits in the same emission path. `sgr_diff` toggles each attribute via `attribute_change`, and both dim and bold end with "\x1b[22m". Turning both off therefore writes it twice. Turning off one while keeping the other also silently kills the survivor. The fix is to emit "\x1b[22m" once whenever either bit goes off, and clear both from the "previous" mask. The ordinary per-attribute changes then re-enable whichever should stay on. The existing dim|bold→0 expectation becomes a single "\x1b[22m". New cases pin dim|bold→bold and dim|bold|underline→dim.

For the grid, a single 7-cell row test covers everything:
- a wide character at x=0 followed by 'b' (expect a space then 'b');
- a covered 'c' with no lead (expect a space);
- U+0301 (expect space plus the mark);
- ESC (the existing replacement glyph);
- a masked wide character (the mask glyph, not a space);
- a trailing covered cell (a space).

Counting characters in the expected string confirms that each cell moved the cursor by one. I should also check a partial redraw where a wide glyph is replaced by narrow text starting at its right half.